The test that checks each output layout's portable routines against the other routines covers 4:2:0, progressive 4:2:0, 4:4:4, 4:2:2, an odd-sized 4:2:0 image and greyscale. It never covers 4:4:0 or 4:1:1 images. A new routing path for 4:4:0 at 1/2 scale would therefore go unchecked. The test should also cover those samplings so that every path still gives the same bytes as the portable one.

Right now PortableRoutinesGiveTheSameBytes decodes a fixed list of generated JPEGs through eight variants. For each one it compares the bytes against the portable routines, across every scale in RGB, BGR at full and half scale, and four-channel output. In output_scaled I am routing 4:4:0 images at w == 4 (1/2 scale) away from fused_scaled_ycc. They go to the one-pass AVX2 kernel when the routine table holds out_ycc_rgb_avx2 and any_sampling_half_avx2 offers a kernel for that vertical factor. That branch only fires for max_h == 1, and no file in the list has that shape with vertical subsampling. So the sensible place to pin it is this comparison, not a new test.

I am adding base_440.jpg, and base_411.jpg next to it for the other sampling the list lacks. Both probably already exist among the generated test data; I still need to check that. The test should show that 4:4:0 at scale 2 gives the same bytes on the AVX2 path as on the portable one. While I am here, I am reflowing the grey/colour span ternary in InterruptMode onto one line, with no change in behaviour.